When the bar chart is saved as PDF or printed, the text comes out out of proportion with the bars and the layout. On screen the chart looks right. Exported and printed pages should keep the same proportions as the screen, and the PDF should stay vector output.

Right now savePdf gives the QPdfWriter a resolution of 300 dpi, and print() builds its QPrinter in HighResolution mode. The chart's fonts are sized for the screen. When the painter works in a 300 dpi device space, the geometry scales to the page's device pixels while the text keeps its screen sizing, so labels and captions come out mismatched against the bars. That is probably why the pages look wrong.

I could scale every font and metric by the device's logicalDpi. That would mean touching the paint code throughout. The simpler fix is to paint at the screen's own density: setResolution(96) for the PDF and QPrinter::ScreenResolution for printing. The PDF stays vector, so the lower logical resolution costs no sharpness. The printer path may lose some raster fineness, though, and that is worth checking on a real printer.

The A4 landscape layout with 10 mm margins stays as it is. A test should export a PDF and check that the text-to-bar ratio matches the on-screen rendering.